Two problems follow a restart. While the start-up load of the vault index is still running, requests see an empty vault. Index status reports "missing", and metadata lookups can call notes unknown and keep that answer. Also, notes that were written to the index's open folder but never flushed as a segment load back invisible to searches and counts. After a kill, notes an index pass already reported are then not searchable. Requests should wait for the loaded index, and everything a pass reported should be searchable after a restart.

Today load_vault_index_locked reads the folder and hands the index to install_vault_index, which swaps it into g_obsidian_index and marks it loaded. Nothing signals waiters, so code that runs earlier reads the empty index of first use. Pages restored into the writable segment stay unsealed, so searches and counts skip them. quillmere_index_obsidian_vault writes its index without sealing first. A kill before the next flush therefore leaves those pages back in the writable segment.

I'll add a process-wide latch, vault_index_loaded(), of the same kind the library side uses with indexes_loaded(). install_vault_index sets it, so both a load and a pass that ran the load itself release waiters. quillmere_load_obsidian_index also sets it from a scope guard. If the load fails or throws, nobody waits for ever. The guard is declared before the build mutex, so it runs after the lock is released. I also call sealPendingPages in two places: before installing a loaded index, and before an indexing pass writes. The pages stay in their folder until the next flush makes them a segment.

Other places need to follow. rpc_index_status should report "building" while the latch is unset. rpc_update_index should wait for the load with a bound, then count notes before and after the pass. Notes that only became visible through the seal count as updated too. ItemMetaCache takes the latch. It refuses to collect before the latch is set, throwing a "still loading" error after a bounded wait. Tests should cover that: no collection happens before the latch is set, and a getItem issued during start-up waits and then finds the loaded item.